The mixer's format constants, its channel count and sample rate, are spelled in mixed case, and a few file-scope constant tables and values elsewhere use a g_ prefix or CamelCase. Our convention wants constants in upper snake case. The names should be made consistent so that constants read the same everywhere and nothing mixes old and new spellings. Behaviour must not change.

The Ogg decoder builds its SDL_AudioStream converter with CMixer::Channels and CMixer::Rate as the target. It then sizes the output buffer by whole frames of CMixer::Channels floats, so a trailing partial frame is dropped. Those names break the upper-snake-case rule for constants. Once the mixer's constants become CHANNELS and RATE, every user has to switch over in the same step or the build breaks. In this file that means the converter setup, the frameBytes calculation and the resize after the flush. CSoundSource also uses them for frame trimming, GetPlayLength and GetFrameCount, and the decoder tests use them for stride and frame counts.

This is only a rename, so the arithmetic stays exactly as it is. Buffers are still rounded down to whole frames, and the converter still targets the mixer format. I am not adding aliases for the old names, because keeping both spellings would defeat the point.

While I'm at it, I'll give the same treatment to the other constant names: DefaultVolume, the g_ tables of game-state classes, and the GUI sound list. Any users I haven't checked yet probably need a search. The existing decoder tests already check frame counts, channel duplication and channel separation, so once their constant names are switched over they should pass and confirm nothing moved.